A scroll bar control's OnMouseDown fires too late for a left press or double click. Today a page press reports its down only after the press has scrolled: the handler sees position 50, not 40, for a bar at 40 with page 10. On the system's own bar, the down probably even comes after the whole press has been tracked. Handlers that note the position, or start something when the press begins, get the wrong state. I want OnMouseDown before the press's first scroll step and OnMouseUp with the release's SB_ENDSCROLL, the same on the plain bar and on the skin-adapted one.

The adapter test for mouse events says the control's down fires "once the press has scrolled". It expects the first down at position 50 and the double click at 60, so the adapter scrolls first and reports afterwards. On the plain system bar the order comes from how the base TWinControl::WMMouseButton handles a left press. It probably lets the default handling run first, and the system bar's tracking loop runs the whole press inside that call. So the down would arrive after the scroll steps and after the SB_ENDSCROLL that the control turns into OnMouseUp. I'm inferring this and should confirm it against the base class. Either way, neither bar reports the press where the user feels it begins.

The fix at the framework level is for TScrollBar to override WMMouseButton. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it fires OnMouseDown first, with the shift state from WParam, ssDouble added for the double click, and the point from LParam. Only then does it hand the message to DefaultHandler, so the system bar's tracking loop runs after the event. Other buttons still go to the base class. The handler may free the bar, so I hold a TComponentLink to it and skip DefaultHandler if it is gone or Destroying(). I document in the header that the tracking loop runs the whole press before the message returns, which is why OnMouseUp comes with SB_ENDSCROLL. I could have posted the down or moved the event into CNScroll instead. But the first scroll step is exactly what must come after the down, and a posted event would land after the loop. Firing it synchronously, before the default handling, is the only order that matches.

The adapter has to follow the same order: fire down, then take its first step. Its test changes to expect 40 for the plain press and 50 for the double click. Up events stay where they are, at 50 and 60, and the system bar must still never see the presses the adapter takes.

To pin this down I want a test that drives both bars with real input, not sent messages, because the system's tracking loop only behaves truly under real input. TBarForm gets an explicit constructor flag to skip attaching the adapter. The new test parks the cursor in a screen corner, moves to a point in the page area after the thumb (250, 8 client), and waits until the cursor is really there. It then presses the left button and releases it from a thread-less timer after 100 ms, because the system's modal loop would block a direct release. It records "down at <position>", each WM_HSCROLL code seen by the form, and "up". The sequence it expects for both bars is down at 40, SB_PAGEDOWN, SB_ENDSCROLL, up, with the final position 50.

Edge cases: the release must come before any auto-repeat, or extra SB_PAGEDOWN steps appear. 100 ms should be under the first repeat delay, but this is timing-sensitive. The timer callback kills itself so it fires once. The waits are bounded at 1000 and 3000 ms, so a hung loop fails rather than blocks. The test needs a string include for the recorded order.

Unrelated tests in this batch cover other areas and don't bear on this reasoning.